The raw bus class holds a bare file descriptor and writes to it directly. The device-level I/O is wired straight into the bus. The header also exposes descriptor details through the inline IsOpen. I want the bus to own its connection as a separate, opaque peer object. That way the wire handling can change or be faked without touching the exchange logic or the header's users.

Today RawBus keeps an int m_fd that starts at -1. IsOpen is inline and checks m_fd >= 0. A private Write pushes bytes to the descriptor next to ReadByte and ReadFrame, which Exchange uses for its poll, request, acknowledgement, reply and final acknowledgement. This ties the class's layout and header to a raw descriptor.

I'll forward-declare a RawPeer class and hold it in a std::unique_ptr, so the header no longer says how the connection is made. IsOpen moves out of line because the inline body can't see an incomplete type. For the same reason the destructor has to be defined in the source file, where RawPeer is complete. Copying stays deleted. Write goes away, and sending probably moves onto the peer. ReadByte and ReadFrame stay as they are, though their bodies likely read through the peer now.

The edge case is a device path that fails to open: IsOpen must still report false, either through a null peer or through a peer that knows it failed. Exchange must fail cleanly in that case. A test should build a bus on a nonexistent path and check that IsOpen is false and Exchange returns false.